At start-up the program clears away what killed saves left next to its data files, but it picks them out by guessing: any file named like a data file plus a dot and six letters that do not read as a word. A user's own copy such as "Collection.dat.MyCopy", "Peoples.dat.ToMama" or "Types.dat.XmasCD" matches that guess and is silently deleted. Only files that this program's own interrupted saves create should ever be removed, and they should be recognised by a name nobody else would choose. Every other file must stay untouched, contents included.

Today a leftover is recognised purely by shape: the name of one of our data files (Collection.dat, Peoples.dat, Content.dat, Types.dat), a dot, then exactly six letters. The unit tests for this list the exceptions the guess had to grow: five or seven letters are kept, a digit keeps the file, and a short word list such as "backup" in lower case, capitals or capitalised is treated as the user's. That list can never be complete. "MyCopy", "OldOne", "iPhone", "bAckup", "ToMama" and "XmasCD" are all six letters, none is on the list, and each would be deleted at the next start. Since the cleanup runs without asking, a wrong guess costs the user data.

The cause is that our temporary name, the data file's name plus a random six-character suffix, looks exactly like something a person might type. No filter on the suffix can tell the two apart. So the fix belongs at the source: our saves get a temporary name that carries a marker no other program or person produces, "Lendora-temp-" followed by the six random characters, and the cleanup removes only names of that form. With the marker present the suffix no longer needs judging, so the unit tests can expect "Types.dat.Lendora-temp-backup" and a suffix with a digit to be removed, while a bare "Collection.dat.mEXTNh", which was a leftover under the old rule, now counts as the user's.

I prefer this over tightening the word list or asking the user, because both keep guessing. Moving temporaries into a separate folder would also work, but a rename across folders is probably not atomic everywhere, and keeping them beside the data file on the same file system is why the save can replace the file in one step. Where the save names its temporary, and whether anything else builds that name, still needs a look in the save code.

The other protections stay: a folder or a symbolic link with a leftover-looking name is not removed, another program's "Other.dat.Lendora-temp-…" and "notes.txt.Lendora-temp-AbCdEf" are kept because the base is not one of our data files, a name with no dot before the marker is kept, the lock file is kept, and on case-sensitive systems a differently cased base name is kept. The exact length of the random part still matters, so five or seven characters after the marker are not ours.

In this end-to-end test two things must follow the new naming. In secondCopyOfTheProgram the file standing in for what the first running copy is saving right now has to carry the marker, otherwise it no longer resembles a live save and the check that the second copy leaves it alone tests nothing. In leftoversOfKilledSavesAreRemoved the four planted leftovers, the link and the folder all get the marked names, and the link and folder must still be kept.

The test should pin down both halves. The user files grow to include the six-letter copies above, the old-style "Collection.dat.mEXTNh", "Collection.dat.backup", "Collection-1.dat" and both notes files, and after a run the folder must hold exactly those plus the four data files, the kept link and folder, and the program's own folder. Listing names is not enough, since a file could be truncated rather than removed, so I also read every user file back and compare it with what was written, along with the link's target and the catalogue.